Vocaboro's startup only knows its console window, so the other windows of the program cannot be opened and closed from it the way Chartola already does. Hiding the console to switch windows would also end the app. The program should end only when its windows say so.

Right now main builds a Form1 directly from ConsoleOptions (the drive root and an exit callback). It points the dialogs' parent at the console, runs Form_Load, returns 0 if the console has already ended, and then shows it. Qt's default quit-on-last-window-closed behaviour means that hiding the console while another window opens would quit the application. Nothing in main can load any other window. Chartola already solves this with a Program object that owns its windows and ends the app through endProgram. I will give Vocaboro the same owner, vocaboro::Program, built from the dialogs, the drive root and the exit callback. main then just calls start(). I will turn off quit-on-last-window-closed because the windows now end the program themselves.

The console's setup moves into Program. That includes parenting the dialogs and running Form_Load. ConsoleOptions will probably grow new fields, so the test fixture should fill it field by field instead of using a braced pair. There is one edge case I need to check. If Form_Load ends the program, for example when the folder prompt is cancelled, QCoreApplication::exit called before exec probably has no effect. The old early return handled this, so start() or main has to cover it.

Tests should pin down three things. A cancelled prompt must still end the program. Closing the console must end it. Switching between windows must not quit the app.